Applets that run on our user-interface model use controls that the common-controls header does not offer. Some show images beside list-view rows. Some have a status bar at the foot of a window, and some attach tooltips, including balloon tips with a title and an icon. Today these programs cannot build against the header, because the class names, styles, messages and records they use are missing. The header should declare all of them with the platform's own values, so that such applets compile unchanged and their windows can be modelled and dumped like the rest.

The header declares the common controls the applets use, each with the platform's values: the list view in report mode, up-down, IP address, tab control and progress bar. It gives class names such as WC_LISTVIEW and PROGRESS_CLASS, styles, records like NMLVKEYDOWN, and message numbers built from LVM_FIRST or WM_USER. It has nothing for image lists, status bars or tooltips. Any applet that creates "msctls_statusbar32" or "tooltips_class32" windows, or hands a list view an image list, fails to compile. The control procedures and class registration are being added alongside, and they need these declarations to exist.

For image lists, I make the handle an opaque pointer, HIMAGELIST as a pointer to an incomplete _IMAGELIST struct. That gives it a distinct type that cannot be confused with other handles. I declare ImageList_Create, ImageList_Destroy, ImageList_ReplaceIcon, ImageList_GetImageCount and ImageList_GetIconSize. I define ImageList_AddIcon inline as a replace at index -1, the way the platform's own header does, so there is one entry point to implement rather than two. The model keeps each image's icon and draws nothing. I document that handles are never reused in a process, so a stale handle cannot silently alias a new list. Only ILC_MASK and ILC_COLOR32 are needed as flags. LVM_GETIMAGELIST and LVM_SETIMAGELIST sit at LVM_FIRST plus 2 and 3, with LVSIL_NORMAL and LVSIL_SMALL as 0 and 1. The list view keeps a two-slot array indexed by wParam and rejects anything above LVSIL_SMALL. The dump asks for both lists and prints row images only when either is set. That keeps existing dumps unchanged for lists without images.

For the status bar, I cover only what the applets use: simple mode, where one text spans the bar and doubles as the window text. That needs SB_SETTEXTA, SB_GETTEXTA, SB_GETTEXTLENGTHA, SB_SIMPLE, SB_ISSIMPLE, SB_SIMPLEID (0xFF) and SBARS_SIZEGRIP. I note in a comment that part 255 or part 0 sets the text. Multi-part bars can wait until something needs them; adding their messages now would promise behaviour that nothing implements.

For tooltips, the model never pops a tip up. It keeps the tools and one title with an icon from 0 to 3, and a dump of the tooltip window lists the title and the tools. I declare TOOLINFOA with its fields in platform order, because callers fill it field by field and pass cbSize. Many callers pass the first, smaller size, so I define TTTOOLINFOA_V1_SIZE as offsetof the lParam field. That needs <cstddef>. The procedure should accept any cbSize of at least that size and touch lParam only when the size covers it. The message numbers are WM_USER plus 4, 5, 11, 13, 14 and 32, as the platform assigns them. I also add the TTS_ALWAYSTIP, TTS_NOPREFIX and TTS_BALLOON styles and the TTF_IDISHWND, TTF_CENTERTIP and TTF_SUBCLASS flags. Both new classes go into the system class table, with StatusBarProcedure and TooltipProcedure declared next to the other procedures.

Tests should pin down a few things. LVM_SETIMAGELIST should return the previous list, and an out-of-range slot should return 0. Appending icons should give increasing indices, and ImageList_GetIconSize should report the created size. SB_SETTEXT with part 255 should show up in GetWindowText, and SB_ISSIMPLE should follow SB_SIMPLE. TTM_ADDTOOL with the V1 size should be accepted and counted by TTM_GETTOOLCOUNT, and TTM_DELTOOL should remove that tool. The dump should show the tooltip title and tools, and should show row images only once an image list is attached.